Every time the panel picture is redrawn, each changed region is first filled from the full background and then the gauge's cached face is blended on top, clipped to its window. For the common case of a gauge that sits cleanly inside its window and overlaps no other gauge, this is wasted work on every frame. I want such gauges to be redrawn more cheaply, ideally as a plain copy of their cached face. The picture must stay pixel-for-pixel the same, and gauges that overlap others or cross window edges must keep today's behaviour.

Today `draw()` walks the dirty regions. For each one it clips, paints `m_background` with `CAIRO_OPERATOR_SOURCE`, switches back to OVER, and then calls `draw_gauge` for every layer whose `device` box meets the region. `draw_gauge` rebuilds the still layer if its looks changed, clips to the gauge's window rectangle and its device box, paints the still surface OVER, and then draws the moving elements. The still surface is built over transparency. That means each frame costs a background copy plus an alpha blend of the face, even when nothing else could be under or over that gauge.

If a gauge's device box overlaps no other gauge's box, the only thing beneath it is its window's fill. I can bake that fill into the still layer once and then copy the layer with SOURCE. That does away with the background paint, the blend and the window clip. I will mark such layers in `start()`, after the device boxes are known, with a new `alone` flag in `GaugeLayers`. A gauge is alone when its box lies inside the scaled window rectangle, the window's scaled edges fall on whole pixels, and no other layer's box intersects it with positive width and height. The whole-pixel test matters. With a fractional window edge the window clip would antialias that boundary, and dropping the clip would change pixels. Device boxes are already whole pixels from the floor and ceil calls, so they need no such test.

In `draw()` I first collect the layers that reach the region. Then I skip the background paint only when exactly one layer is reached and it is alone. Collecting them first also makes the gauge loop simpler. For alone layers, `draw_gauge` drops the window clip and paints the still surface with SOURCE, and it resets to OVER so that the moving elements still blend. `draw_still_layer` fills the new surface with the window's `background` colour, divided by 255, before it draws the face. It needs the gauge's window for that, so it takes the gauge index instead of a `GaugeLayers&`. The declaration changes to match.

I considered simply caching a composited copy of the background for each gauge. That duplicates memory and still blends every frame. Filling with the window colour is cheaper and exact, but only if `m_background` really shows that solid colour under the gauge. I think that is how the background is built, but I need to check whether anything else is painted into the background under a gauge's box. I also need to check that a region reaching only one alone gauge never extends past that gauge's device box. Where it did, skipping the background paint would leave the rest of the region stale. That depends on how `regions` is formed, so it needs a look.

Other edge cases are already covered. If a box is clamped to the picture edge it still lies inside the window test, or else it fails the test and keeps the old path. An empty box produces no overlap and never reaches a region. A gauge with only moving elements still gets a solid still layer, which is correct.

Tests should compare pictures rendered before and after across several frames, checking that they match exactly. They should cover a single isolated gauge, two overlapping gauges (neither alone), a gauge that crosses its window edge, and a scale that puts a window edge on a fraction of a pixel (not alone). They should also check that moving needles still blend correctly over a baked face after several redraws.